The picture decoder is gaining WebP support, but its tests have no way to produce WebP files. The test helpers can write PNG, JPEG and GIF fixtures, not WebP, so WebP decoding cannot be round-tripped the way the other formats are. We need fixtures for still WebP pictures, both RGB and RGBA, that come back pixel-for-pixel identical, including the colour under fully transparent pixels. We also need a small animated WebP, so a test can confirm that the decoder returns the first frame of an animation.

This file holds the test-side writers: PNG, JPEG and GIF encoders that turn a pixel buffer into a file on disk so the decoder can read it back. The round-trip suite lists a tolerance for each case, and the WebP cases are meant to use zero, the same as PNG. Any writer I add therefore has to be lossless, and lossless in a strict sense. libwebp's lossless mode still rewrites the RGB of fully transparent pixels unless exact is set, and that would break an RGBA comparison at zero tolerance. So the still writer sets lossless and exact, uses an ARGB picture, and imports either RGB or RGBA. The stride is the width times three or four, which matches the header comment promising 3 bytes a pixel, or 4 with alpha.

I encode into a WebPMemoryWriter and then pass the buffer to the existing WriteBytes helper, rather than writing to the file from inside a writer callback. That keeps file handling in one place, the way the other writers probably do. The picture and the memory writer are freed on every path, whether import or encode fails or not. If config or picture init fails, I return before anything has been allocated.

For the animation I use WebPAnimEncoder from the mux library. Assembling the RIFF chunks by hand is the alternative, and it is far more error-prone. I set kmin and kmax to 1 so every frame is a key frame, and allow_mixed to 0 so every frame stays lossless. The result is then a plain sequence with no inter-frame blending to second-guess. Frames are stamped at multiples of 100 ms. The encoder takes its final duration from a closing add with a null frame at count times 100, which matches the header's promise of 100 ms each. A helper in an anonymous namespace builds and frees each frame's picture. Animation frames do not set exact, because the test frames are opaque. If the encoder cannot be created, everything falls through to false, and the data and encoder are still released.

This adds a dependency on both libwebp and libwebpmux for the test build, so the build files probably need a look to make sure both are linked. The header also needs the two new declarations. The tests should pin down that webp-rgb and webp-rgba decode to exactly the input bytes. They should also check that a two-frame animation, red then blue, decodes as a 32-bit 6×4 bitmap whose corner pixel is opaque red, which shows the decoder picks the first frame.